Moving around the string grid with the keyboard is hard today. In an editable table it is unclear whether Tab steps through the cells or leaves the grid. A label column, such as month names without the header colour, cannot be protected from typing. Enter pressed while typing in a cell can press the dialog's default button and close the dialog. A read-only list grid may hold on to Tab. The wanted behaviour is spreadsheet-like: keys move only among editable cells, there is a clear way out of the grid, and Enter in a list can be handled by the form. Keyboard-only users depend on this.

Right now the model's flags() marks a cell editable when the grid has goEditing and the cell lies past fixedRows_ and fixedCols_. Nothing else is checked. A month-name column that is meant to look like ordinary cells therefore has to be a fixed column, or it can be typed over. For Tab, arrows and Enter, the grid leaves most keyboard handling to the item view and the stock delegate. My guess is that this is why Tab does not stop cleanly at the last editable cell, and why Return in an open editor travels on to a QDialog's default button. I need to confirm both against Qt's own behaviour as I work.

I want one place that decides whether a cell may be typed into. That covers goEditing, the fixed rows and columns, the grid's bounds, and a per-column read-only list. flags() and all the navigation code will ask it. Cursor movement will go through the view's moveCursor override, which walks the editable cells in reading order. That is better than reusing the view's tab-key navigation, which knows nothing about label columns or when to hand the focus on. Left, Right, Up and Down must stop at a label column or the header row rather than landing there. Tab past the last editable cell, and Shift+Tab before the first, give the focus to the next or previous control on the form. Ctrl+Tab and Ctrl+Shift+Tab leave from any cell. A grid the user cannot edit should let Tab go at once. When the focus arrives by Shift+Tab, the current cell should be the last editable one, so focusInEvent has to look at the reason.

The open editor is a separate problem, because keys go to the editor widget and not to the view. The delegate's eventFilter must catch these keys itself. Ctrl+Tab commits the typed text, closes the editor and then asks the grid to leave, which is why the delegate becomes a friend. Shift+Tab commits and closes with EditPreviousItem. Return and Enter commit and close, and the filter returns true so the default button never sees the key. Once no editor is open, Enter should behave normally again and reach the dialog.

A read-only list grid still needs a way to react to Enter. I will add a signal for it, and swallow the key only while something is connected to that signal, checked through QMetaMethod. That way dialogs that never connect keep their default button. I will also draw a dotted focus rectangle on the current cell in an editable grid that has the focus, so the user can see which cell the keyboard is on.

The tests should build a real form with an edit box, the grid and a second edit box. The form has to be shown and made active, and focus checked through QApplication::focusWidget, because focus changes do not happen on a hidden window. Using the existing month-table shape, the tests should pin down these behaviours:
- Tab enters the grid at the first editable cell, walks every editable cell and leaves past the last.
- Shift+Tab comes back in at the last cell and goes out at the top.
- Ctrl+Tab leaves from the middle, and also while typing, keeping the typed text.
- With a read-only label column, arrows stop at that column and at the header row, the typed "42" survives Tab, and the walk goes on to the next row's first editable cell.
- Inside a QDialog with a default OK button, "5" plus Return only commits the cell, and a second Return accepts the dialog.
- A row-select list grid without editing reports Enter once to a listener and lets Tab move on.

These tests need a public way to read the current cell in grid coordinates, with -1, -1 when there is none, and a setter to go with it.